The test drummer plug-in can be held inside processReplacing, so tests can catch the host in the middle of a render block. It cannot be held the same way inside effProcessEvents. Tests need to stop the plug-in while it is taking an event list. This lets them check what the host does meanwhile, for example that GUI-thread work such as mixer setting changes or MIDI device changes does not wait on a lock the event delivery holds. The drummer should pause in effProcessEvents on request and report that it is paused, just as processReplacing does.

Right now processReplacing checks holdProcess after running its commands. If it is 1, the drummer sets heldInProcess to 1 and spins with a 1 ms nanosleep until holdProcess drops back to 0, then clears heldInProcess. effProcessEvents only records the list through recordEvents and goes on to its throw handling, so nothing can park it. Host code is moving off the slot lock toward its own settings handoff, and MidiHost::poll now hands events on after it lets go of the stream lock. Tests for that work need a plug-in that sits in event delivery on demand.

I'd rather not copy the loop into the dispatcher. I'll lift it into a helper, holdWhile, which takes the hold and held atomics, and have both call sites use it. processReplacing keeps exactly its current behaviour. The nanosleep stays, since it is a cancellation point, and a test that tears down a stuck thread relies on that. In effProcessEvents the wait goes after recordEvents, so a test can already see the list before the hold, and before the throwInProcessEvents exchange, so a queued throw still fires once the plug-in is released.

The control struct needs two new atomics, holdEvents and heldInEvents, with a comment saying the wait comes after recording. A test should set holdEvents and wait for heldInEvents to read 1. It should then check that the host's other thread gets on with its work, and after clearing holdEvents, that heldInEvents returns to 0 and the dispatcher call completes.